A data file named on the command line is not always the file the program opens. If the name's bytes are not valid UTF-8, or otherwise do not survive conversion to text and back, the program, and any running copy it hands the name to, can look for a different spelling. That spelling may be a missing file or another file. The wanted outcome is that a file given on the command line, relative or absolute and in whatever encoding, is opened byte for byte as typed, both by the early read and by a running copy.

Today `main` turns `line.file` into a QString with `QFile::decodeName` and makes it absolute with `QFileInfo::absoluteFilePath`. The early tickets read then gets its path back from that QString through `modPelmora::PathBytes`. The name is only trustworthy if decoding and re-encoding are lossless. For bytes that are not valid in the locale's encoding, that is probably not guaranteed. So the bytes handed to `store::TicketsReadAhead::Read`, and the QString handed to the running instance, can name a file other than the one the user meant. QFileInfo also builds the absolute path on the text side, so the working folder passes through the same conversion.

I would keep the path as bytes from start to finish. If the name already starts with '/', it is used as is. Otherwise I join the working folder's bytes from `getcwd` with "/" and the name. I put that in a small helper in an anonymous namespace. It starts with a 4096-byte buffer, doubles it while `getcwd` fails with ERANGE, and then trims at the first NUL. The early read takes these bytes directly. The QString for the running copy comes from `modPelmora::PathHandle`. I still need to confirm that PathHandle is the byte-preserving counterpart of PathBytes, so that the other copy recovers the same bytes. I am not asking QFileInfo to resolve the relative name, because that would put the conversion back. An empty `line.file` still gives an empty QString, so the default data file is still chosen in that case.

A test should pass a relative file name containing bytes that are not valid UTF-8, and check three things. The read-ahead path should be exactly the working folder, "/", and those bytes. PathBytes applied to the forwarded QString should return the same bytes. An absolute name should pass through unchanged.